The CLI can only print per-run records for one threshold at a time. When several thresholds are being compared, users need one summary line per threshold: frames loaded and failed, frames tracked, jitter, edge share and clamped centres. The output should be CSV with a header or JSON Lines, and a missing statistic should be empty in CSV and null in JSON. JSON Lines records should also carry how many band rows supported each run's start.

Right now the record writer header declares a CSV header for records, one write for a RunRecord, and a JsonlFormatter whose objects hold the CSV columns in CSV order. Nothing in it can emit per-threshold summary lines. I am declaring writeSummaryHeader next to writeHeader, and a write overload that takes a sweep::ThresholdSummary, so the summary goes through the same buffered, failure-tracking writer. A separate writer would bring back its own fd handling and flush logic. The summary CSV header gets its own constant next to kCsvHeader. It writes nothing for JSON Lines, matching the existing writeHeader contract. Jitter and edge_share are optional, because with too few frames there may be none. They come out as an empty CSV field or a JSON null, not as zero, so "none" stays distinct from a real 0. Counts print in decimal and doubles in the shortest round-trip form, as the record columns already do.

The JsonlFormatter comment has to describe support40, support60 and support80, appended after the CSV columns. CSV stays unchanged, so existing consumers keep their columns. The caller decides per run which header to write. Tests should pin down the exact summary header text, the empty-versus-null handling of jitter and edge_share, the JSON key order, and the three support keys at the end of each JSON record.